When the server hangs up between commands, the client doesn't notice. The next command gets written into the dead socket and fails, so the caller loses it. A command sent after the peer has closed should instead find the session lost, reconnect, log in again and go through.

Right now DiscardInput returns void. It drains the socket with read_some and breaks on any error code or on a zero-byte read. That treats an end of stream the same as "nothing more to read", so the peer's hang-up gets swallowed. SendCommand still sees Connected() as true, skips the reconnect branch and writes into a closed socket. I'll make DiscardInput return IOStatus. Would_block and try_again mean the input is drained, so it returns Ok. Interrupted retries the read. Eof and the other closed-type errors give Closed, other errors give Error, all set through Fail with a message. A call while not connected also gives Closed. This only drains without waiting if the socket is non-blocking, which probably holds already, but I'll check.

The header comment, SendCommand and SendLine have to follow. SendCommand disconnects on a non-Ok result and then falls into its existing reconnect path. SendLine has no reconnect, so it records LastError and returns false. I'm keeping the reconnect decision with the callers rather than inside Connection. The test has to be fixed: it currently expects the first ServerName to come back empty. It should have the scripted server disconnect and signal first. Then the command must return "again", the station must be sttUser, and exactly two accepts must have happened.